The tidal stream layers quietly recompute the diamonds' streams, and the harmonic model's with them, inside their paint callback whenever the results are stale. A paint therefore changes program state, and the streams lag behind the selected time until something repaints. The streams should already be current as soon as the selected time, the sea area or the settings announce a change, and painting should only read and draw them. A test should prove both points.

Right now the drawer that InstallStreamLayers registers checks ResultsCurrent(settings) while it paints. If the results are stale, it calls ComputeSelectedStreams, and then CalcModelStreams when the harmonic model is loaded. So the only thing that brings the diamonds' results up to date is a repaint. Anything that reads Streams::Area().Results() between a time step and the next paint sees the old hour, and the paint path mutates state. The owners already hook SelectedTimeState::changed to FollowSelectedTime, so there is a natural place to keep everything current when it changes.

I'll move the staleness check and the recompute out of the painter into a function of their own, KeepStreamsCurrent(model, settings). The owners call it on time changes, right after FollowSelectedTime, and also on SeaAreaState::changed and SettingsState::changed, because the results depend on the area and the summer-time setting as well as the time. I'm keeping the ResultsCurrent guard so that repeated announcements cost nothing. Tests that set SelTime directly or load diamonds by hand now have to call KeepStreamsCurrent or announce the time themselves, since painting no longer fills the results in. The label-check loop and the fixtures probably all need that line.

The new test opens the chart and settles it, then takes a digest of every StreamResult (label, position, direction, rate, validity). It sets UserTime, moves SelTime three hours with wrap via fmod, and announces. The digest must change before any paint. After that, one repaint of the viewport must leave the digest exactly as it was, which pins down that painting only reads the streams.